The sandbox's demo-info prints only the short code form "code@server/event". Client developers also need to try the long form, which names the server by host and port and uses a "group/event" id, and the old form "event.server". Each form should have its own event and code, and the long form should use the address of the running serve unless --address HOST:PORT is given. demo-info should also report whether the deposited code for "demo" is still waiting, and show how to deposit a new one if it is not. Clients also have no way to test broken deposit replies. Admins need a deposit-fault verb that can make those replies undecryptable or drop their sender, optionally limited to one event or participant. The deposit verb should accept a login name such as "demo" in place of a participant id.

Today demoInfo sets the "demo" login on the key service and issues one lot code for "mv-2025". It then issues one code for "jhv-2025" on the second, unverified server. It prints the short code, the password and a fixed sentence saying a code for "demo" is deposited in the ballot. That sentence is a guess: once the client fetches the deposit, it may no longer be there. Only one short code form is printed. There is also no way to give clients a deposit reply that is faulty on purpose.

I'll add one event per short code form, all issued inside the same transact so the state is written once: "mv-2025" keeps the new short form, "ortsverein-nord/jahreshauptversammlung-2025" gets the long form and "amv-2025" the old form. Each issueInto runs only if the one before it succeeded. oldFormCodes then becomes the success marker for the transaction, for the second server's transact, and for the error check. The long form needs a host and port. The serve code will record its origin through ServingAddress before it prints "listening on" and clear it when listen_after_bind returns. demoInfo can then read ServingAddress::hostAndPort(dir) unless --address is given. If nothing is running, it prints "127.0.0.1:PORT" and a note explaining PORT, rather than failing. I'll reject an --address containing '/', '@', a space or a tab with exit code 2. Those characters would break the short code, and this is a cheap check, not a full parse.

Several verbs have to map a login name to a participant, so I'll put that in a static participantNamed. It returns the text itself if it is a key under "participants". Otherwise it returns the non-empty participant_id stored under that login, and otherwise nullopt. Empty text gives nullopt. deposit resolves the name inside the transaction, falls back to the raw text, and prints the resolved id. demoInfo uses the same helper for "demo". It then asks SandboxRecords::depositWaiting about "urabstimmung-2025" and prints either "liegt bereit" or the deposit command for placing a new one. I still need to check that depositWaiting exists with that signature and handles an empty participant id.

The new verb depositFault parses the mode through DepositFault::modeNamed and returns 2 for an unknown mode. It stores the fault into the state from inside a transaction, so a running server picks it up on the next request. The event is resolved with SandboxRecords::findEvent and stored under its canonical id. The participant is resolved with participantNamed. An unknown event or participant sets an error message and aborts the transaction, and the verb then exits with 1. When the mode is none, both filters are skipped, so "--mode none" always clears the fault even if the event or participant has since gone. Applying the fault is the server's job: ParticipantMessages drops Original-Sender, or puts in a foreign cipher text that is kept with the deposit. The usage and help text and main's dispatch change along with this. I still need to look at how main passes the event and participant to depositFault.

I considered having deposit-fault or deposit reject login names and require participant ids. The key service hands out logins, though, and "demo" is the name users actually know, so accepting both fits better. Resolving the name inside the transaction keeps the lookup consistent with the state being written.

Tests should cover several cases. demo-info with --address prints the long code with that address. Without a running serve it prints the placeholder and the note. A slash in --address exits with 2. The deposit status line flips once the deposit is fetched. deposit --participant demo deposits for the resolved id. deposit-fault with an unknown mode, event or login fails. With undecryptable, two requests return the same cipher text. Finally, none clears the fault.